The screenshot tool's export step reports a failed export when run on Windows. There the updater export writes "KELTODfu.exe" rather than "KELTODfu", because the export targets the system the tool runs on. The tool should recognise either file, so screenshots can be taken on Windows as well as Linux.

Right now exportUpdater clicks the export button, serves events until the page's worker is no longer busy, and then counts the export as made only if a file named exactly "KELTODfu" exists in the working folder. The export's default target is the system the tool runs on, so on Windows the file comes out as "KELTODfu.exe". The check then fails and the tool prints "FAILED export" even though the export worked. The unit test for the export is being adjusted the same way: it appends ".exe" on _WIN32.

The exact way would be the same #ifdef suffix, chosen at compile time. In this tool, a plain check that accepts either name is enough, because a stale file from another platform is not a real risk in a fresh output folder. Nothing else in the function needs to change. I also want to update the usage comment: on Linux the tool runs with QT_QPA_PLATFORM=offscreen, and on Windows it runs on the native platform through tests/windows/tool_windows_test.sh.